Downloading a project to several SMS dialers at once is only available from the command-line tool. The desktop program's users should be able to start the same multi-dialer download from the open project. They should see the same confirmation listing every port with its model and serial number, the same per-port state wording and the same dump-folder naming. The children it starts should use the open project's file, language, time-out, retries and download history. Any unsaved changes must be settled before the children read the project file. Both front ends should behave identically.

Today the terminal side of the bench download owns three pieces of logic. The first is `FolderNames`, declared in the `BenchDownload` namespace. It takes each port's last path part after either separator and replaces anything outside letters, digits, dot, underscore and hyphen with an underscore. It prepends "port" when the result is empty or starts with a dot, and it makes names unique case-insensitively by appending -2, -3 and so on. The second is `AreaText`, in an anonymous namespace, which words a port's state as connecting, ready, clearing, phonebook, messages or its final outcome. The third is `ConfirmText`, which builds the one confirmation prompt from a `MultiDownload`. None of these can be reached from the desktop window, so a second front end would have to copy them.

I am moving them onto `MultiDownload` itself. `FolderNames` and `StateText` (the old `AreaText`) become static, because they need only their arguments. `ConfirmText` becomes a member that uses the run's own `m_ml`, so callers no longer pass the language state. I am adding `Title` so the window's dialog caption comes from the same "MultiDownload" text section as the prompt. The terminal file then drops its copies and the VBUtil, QRegularExpression and QSet includes they needed, and `PortLine` calls `MultiDownload::StateText`. This keeps the wording and MLText ids (25005, 25007) in one place, which is better than duplicating them in the window.

Building the targets is also shared work. `MakeTargets` names each folder after the port, or after the label when the port is empty (the simulated device). It then creates each folder under `dumpBase` with `mkpath` and fills a `BenchTarget` per port. It stops at the first folder it cannot make, returning false and reporting that folder's native path in `failed`. The loops run over `ports.size()` and index `labels` with the same index, so callers must pass at least as many labels as ports. An empty port with an empty label still ends up as "port", and two simulated targets with the same label get distinct folders through the existing dedupe. The terminal `Run` probably should switch to `MakeTargets` too; that still needs a look.

The window starts korvactl children, so it needs their command line. `WindowArguments` builds "download", the open project's `ProjPath`, then `--lang`, `--timeout`, `--retry` and `--history` from the context and `DownloadHistory::PathOf`. Because the children read the project file rather than the in-memory working copy, the file has to hold what is open first.

That is why I am splitting `DownloadCommand`. Its questions and save become `SaveForDownload`, which returns true once the file is written and the project is still open, and false when the person stops. `DownloadCommand` becomes `SaveForDownload` followed by `Run`, so its behaviour is unchanged. The window can call `SaveForDownload` alone before spawning children.

Tests should pin `FolderNames`: a Unix device path, a Windows COM name with backslashes, unsafe characters, an empty or dot-leading input, and case-differing duplicates producing -2. For `MakeTargets`, they should cover the label fallback for an empty port, created directories, and the false return with `failed` set when a folder cannot be made. For `WindowArguments`, they should check the exact order and values. `StateText` should give priority to a finished outcome over area and readiness.